The complex logarithm and power functions still call the platform C library for the real logarithm, log1p and atan2 they rely on. Their results can therefore differ from one libm to another, even though the rest of the complex code is built on the project's own carefully controlled real kernels. Please make ln and power draw on the project's own real logarithm and arc routines, so complex results are reproducible and match the accuracy guarantees of the rest of the library.

Right now ln(z) gets its argument from std::atan2(z.im, z.re). The modulus part goes through logOfModulus, which for moduli between nearUnitModulusLow and nearUnitModulusHigh uses std::log1p on sumOfSquaresMinusOne and otherwise uses std::log(m) plus k times the split ln 2 constant. power, when the base is real and the exponent is not, computes std::log(base.re) directly. Each of these is a libm call, and libm implementations differ in their last-bit rounding. That is one place where complex results can depend on the platform. I could wrap these calls or add fallbacks, but the project already has real-valued kernels in complex/real_logarithms.h and complex/real_arcs.h, so the direct route is to include those headers and call real::log, real::log1p and real::atan2 instead. I leave std::pow on the real/real path, std::ldexp, and the isnan/isinf checks as they are.

The edge cases the comments rely on have to hold for the replacements too. real::atan2 must return ±pi on the negative real axis according to the sign of y, including signed zero, because ln depends on that for branch-cut behaviour. real::log must give NaN for a negative base and -inf for zero, because power uses that to propagate. I still need to check that the real:: versions handle infinities and NaNs the same way as the std ones. Tests should pin ln at ±0 imaginary parts on the negative axis, values near unit modulus, very large and very small moduli, and power with zero, negative and positive real bases.